With two-way SMS acknowledgement enabled, the channel list on the form gives no sign of where an alarm stands. An operator cannot tell whether someone has acknowledged it or whether nobody was notified at all, for example because no duty roster was found. The channel list should show an acknowledged alarm's caption in green and a "nobody notified" alarm's caption in red. Its columns should stay as they are.

The TwoWayLink ties TwoWaySms to the form. Right now it sends alarm SMS along their rosters and lists received messages on the GSM tab. The channel list's ReportListModel answers display and check-state roles and nothing else, so it has no way to colour a row by acknowledgement state. I don't want a new column, and I don't want the model to depend on the SMS engine, so the model gets a generic owner hook for extra role data. The link installs that hook. It answers only the ForegroundRole of column 0. It asks the desk whether the caption is acknowledged (dark green) and asks TwoWaySms whether nobody was notified (red). TwoWaySms probably needs to remember captions refused for lack of a roster, and it emits ackChanged so the link can restyle the rows carrying that caption.

The link dies before the model does. Its destructor must clear the hook, otherwise the model would call through a dangling `this`. The form has to call markChannels only when ACK is on. The test should add a channel and check that it has no foreground colour at first. After a notify to an unknown roster it should be red, and the column count should not change.